Carrying a row from another database into this one fails when the target table lacks a column the object holds: the whole-row write names every initialized field, so the statement refers to a column that does not exist. The write should take only the target table's columns, and keep the current handling of NULLs in NOT NULL columns.

Today WriteWholeRow takes only the set of NOT NULL columns. The update it builds sets every initialized non-key field, and the insert names every initialized field, skipping only a null one whose column is in that set. Nothing checks whether the target table has the column at all, so a schema that differs from the source breaks the write. The update also does not respect NOT NULL: binding NULL there would make the database refuse it. I'll pass a single description of the target table, meaning its columns and its NOT NULL columns, both upper case. One predicate decides per field: the column must exist, and a NULL must not go into a NOT NULL column. That one predicate serves both the update set list and the whole-row insert, so the two can't disagree. The plain insert, with no target, keeps skipping nulls as before.

The default argument goes away, so every caller has to change. The caller that reads the schema should build this description per table from the system tables, and it probably also needs the required columns, meaning NOT NULL columns without a default. Edge cases: a field whose column is missing from the target, a null value in a NOT NULL column on update (the row found keeps its value), and an update left with nothing to set, which still returns empty SQL. Tests should pin all of these down.